This run-loop test needs cleanup. Some entries in its table of cases probably leave out the string of blocks that run, and a one-line conditional wraps an assertion macro. Both likely draw compiler warnings. The test should build quietly with the same checks and meaning.

The test TheWholeFileIsJudgedBeforeTheBaseRun loops over a vector of Case aggregates. For each case it joins the calls into a pipe-separated string and compares that with c.calls. It also compares the captured frames. When the status is not zero, it checks that GLOR.TIMEND is still 100.0. The calls member has no default, so any case entry that stops before it probably trips a missing-field-initializer warning. The checks are right; only these two forms of the code are the problem. Writing calls with an empty brace initializer keeps the value-initialized empty string it would get anyway, so I don't have to pad every short entry with an explicit "".

The other problem is the braceless `if (c.status != 0) EXPECT_EQ(...)`. EXPECT_EQ likely expands to its own if/else, so this shape invites a dangling-else warning. Putting the body in braces keeps the logic exactly as it is. The test should still show that a failing file changes nothing, with TIMEND left at 100.0, and that a case listing no calls expects an empty joined string.